When a model record comes from outside, the per-material usage totals can sum to more than the 6-byte real format can hold. Koncowka then throws, and the whole usage summary is lost. It should finish instead, showing that material's total as out of range and the others as normal.

Today ZuzycieSurowcow::Koncowka sums each material's yearly usages in a long double. It passes the sum through roundToReal48 and formats it with RealNaTekst. A record we did not produce can hold orders near the 6-byte maximum in each year, and their sum overflows the format. roundToReal48 then raises Real48Error, which escapes Koncowka, so no later material gets any text. I want to catch Real48Error around just the rounding and formatting for that material. I keep the raw long double sum in ZuzycieLaczne and set InfoOZuzyciuM to "poza zakresem". I could clamp the sum to the format maximum, but that would show a false number. Catching per material lets koloruj and the other materials run as before.

The test builds a StanModelu with 1.5e38 written via setReal48 at offset 2896 plus 18 per year, for three years. It expects no throw, material 0 shown as "poza zakresem", and material 1 still formatted as "0.00".